The folder views go stale when something changes on disk outside the program: new, renamed or deleted entries only appear after moving away and back. The window also cannot show the host path of the current element next to the program's own path. Users who come from other file managers miss their usual keys, such as Delete and F6. They also cannot type a place and go straight to it. A typed folder should open in Struktur 2, and a typed file should be selected inside its folder. All of this should work without disturbing the view that is being drawn.

Today `DirectoryChange` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so it can repaint before it reads `funk->AktiveStruktur()` and sets `AktuelleMappe`. That keeps keystrokes out, but any other queued event still runs inside that call. Once the views follow the disk, a change notification handled there could rebuild a structure while `DirectoryChange` is halfway through using it. So I want `Tmainform` to own a `Levendemapper` object and a plain counter, `m_iSkift`, that is raised around the `processEvents` call. The live-folder code can then postpone a disk change while the counter is non-zero. A counter rather than a bool keeps nested calls correct. At the end of `DirectoryChange`, the watcher is told to `synk()` to the folders now shown, if it exists, and the host-path label is refreshed.

The host-path display is a checkbox and a label next to `hpSynligtBox`, plus `visVaertssti()`, which fills or hides the label. Resolving the host path probably relies on the `locateFile`/`locateHostFile` helpers. I still need to check what they return for paths that lie on no drive. The keys go into a separate binder, and the live folders get their own binder. Both are hooked into `bindHandlinger`. `gaaTilSti` handles the typed place.

Tests should cover several things. A disk change that arrives during `DirectoryChange` must be applied only after it returns. Switching structures should update the host path shown. Typing a file path should open its parent in Struktur 2 with the file selected, and typing a folder path should open that folder.